Output printed by Python code running on a worker is wrongly attributed in two ways. Stdout/stderr messages are posted without the request they belong to. If user code swaps out sys.stdout or sys.stderr, the replacement persists past the run, so later runs escape capture. Each run's output should be tagged with its request, and the stream hooks should be back in place once a run ends.

Right now RunOutput::write posts each stdout/stderr chunk through post_from_worker with an empty id in the header, even though the request id is already embedded in the JSON tail. Anything downstream that routes or chunks output by request therefore can't tell which run it came from. I'll give RunOutput a request_id_json argument that defaults to "null", store it, and pass it in place of the empty id. Every run_on_worker variant then has to pass its own request id: callable, execution, stream, module call and event handler.

Separately, RunScope only swaps the thread-local t_current, so if user code assigns to sys.stdout, nothing undoes that. I'll make RunScope take the GilHeld and the RunOutput, and have its destructor call kernel.restore_stream_hooks while the GIL is still held. That means every construction site changes to RunScope(gil, run). Restoring on every scope exit is simpler than checking per write. It also handles error and cancel paths, because the destructor always runs. Tests should confirm that emitted stream messages carry the request id in the header, and that replacing sys.stdout in one run leaves the next run's output still captured.